The picture button's look (plain mode, text colours, font height, weight and face, alignment and margin) lives in public fields. Owning dialogs write these directly, and nothing redraws the button when they do. Callers should set the look in a way that always repaints, so a change made after the first paint shows up.

Right now CTButtonPicture exposes m_plain, the three text colours, m_fontHeight, m_fontWeight, m_faceName, m_alignment and m_margin as public members. The header comment says the owning dialog sets them "before the first drawing", so a later assignment changes nothing on screen until something else triggers a paint. I want to move those fields into the private section. In their place go setters that store the value and call update(). I'll also add a FontHeight() getter, because some caller probably still reads the height, though I need to check that. Colours go in one SetTextColors call, and alignment and margin go in one SetTextAlignment call. They are set together anyway, and grouping them means one update() call instead of several.

Every direct write has to become a setter call, for example the start button in CSelectAdapterDlg and the customization page's buttons. The static labels are getting the same treatment. m_pressedLook, m_underlineOnHover and m_frameOnHover also become private, but they get no setter yet, so I need to confirm nothing outside the class assigns them. A test should set each property after the button is shown and check that it repaints with the new values.